When the program cannot start, it prints one line to stderr, never shows its window and exits with 0. Someone who launched it by double-click sees nothing at all, and a script cannot tell a failed start from a normal quit. The messages are also vague. A cube-map failure gives a relative path and a hint about the working directory, not the reason. A device failure does not say what OpenGL the display actually offers. Start-up failures should show a box as well as the line and exit nonzero. Each should say exactly what went wrong. A stop request during start-up should also end the program promptly.

Today `Application::Run` handles each start-up failure the same way: it calls `ReportStartupFailure`, which prints one "reflect-refract: cannot start: …" line to stderr, then `ReleaseAll`, then returns `message.wParam`, which is 0. The texts are fixed. `DescribeDeviceFailure` picks one of three sentences depending on which of direct3D, device or font is missing. `DescribeEnvironmentFailure` says it "cannot load the cube map" and quotes the relative path with the working directory. The current tests lock this in. They expect exit code 0, an empty `messageBoxes` and the quoted "./Textures/Snow.dds". That is the behaviour I need to turn around.

The root problem is that the report reaches only stderr and gives no reasons. I'll move the reporting and the describers into their own unit, so the test can call `ReportStartupFailure` directly. Each failure will return the same exit code, `kExitStartFailed`, while a normal quit keeps `kExitQuit`. The report writes the stderr line and shows one box captioned "reflect-refract" carrying the same text without the program prefix. The test checks that they match exactly.

I'll compute the text before `ReleaseAll` but show it after. The describers need the live objects, while the box, which blocks, should appear only once everything has been released. The existing release-order test (box buffers before the device) stays, under a name that no longer claims to check the path.

For the cube map, a generic sentence is not enough. I'd rather look at the file and say why it failed than add another hint about the working directory. The message names the absolute path followed by ": " and then one reason. The reasons are the errno text when the file is absent, "shorter than the DDS header", "unsupported pixel format", "not a cube map", and "could not make a cube texture" when the file is fine but creation still fails. The format and not-a-cube cases also list the formats that are read. The test builds these files with the DDS writer helpers. It makes a 24-bit variant by patching the bits-per-pixel byte and a flat 2D texture for the not-a-cube case, and it forces `CreateCubeTextureFromFile` to fail every time. For the device, the GL layer will record what the display offers. I'll let the device describer take an optional detail through a settable query, `SetDeviceFailureDetail`. The test can then inject a fixed "OpenGL 4.5 core profile needed; this display offers 3.3 (llvmpipe)" and check that it appears before "; ".

There is one edge case in the box text. The message box takes code page 949, not UTF-8, so I convert for the box only. Hangul in a path survives. Characters that code page lacks, such as the snowman, become '?'. Stderr keeps the UTF-8 bytes. A direct test of `ReportStartupFailure` pins down both outputs byte for byte.

Boxes during start-up bring a new problem. The effect that fails to compile and each malformed model file already show their own box. If a stop signal arrives while one is open, the loop used to carry on through every remaining file. Through `SetStopQuery`, I'll have the loading check for a stop after each box and skip the files still to load, and the message loop then ends with `kExitQuit`. The test seeds four bad SMD files and a failing effect. Without a stop it expects five boxes, with a stop raised in the first box only one, and `kExitQuit` either way.

Beyond this file, the model paths move out to the data paths header. The out-of-memory path also returns `kExitStartFailed`, so its test changes from 0. The header comment on `Run` needs to describe the two exit codes.